The CLI's messages name files and folders in inconsistent ways. Some paths appear bare after a colon, one message wraps the path in quotes, and on Windows the bare path may not be UTF-8. Every message should name a path the same way, in double quotes and as UTF-8, so users can read it and see exactly where it starts and ends. The tests should check that form.

In this test file, the hacia-quirenda expectations build the path by joining `scene.result.string()` and `scene.document.string()` directly into the text. That covers both the success summary "Escritos 5 profesores y 9 actividades en …" and the stop message about writing the result over the chosen document. Elsewhere, the hostile-document test already writes the quotes by hand around `document.string()`. The program is moving to one form for naming paths: double quotes with UTF-8 bytes. I also suspect that `path::string()` on Windows gives the native narrow encoding rather than UTF-8. So I want one shared test helper, `InQuotes`, that takes `u8string()`, copies its bytes into a std::string, and wraps the result in quotes. Patching each literal by hand would just bring the encoding mismatch back.

Here only the two expected strings change. The summary prefix check with `substr` and the warning-line count stay as they are, because `summary.size()` counts the two quotes too. Other tests need the same switch, and some of them also lose the colon before the path and gain a closing period. A path containing non-ASCII characters is the case that would separate the two encodings.